Control and string resource IDs are redefined as local constants in each dialog and page, and some relabelled-control arrays use bare numbers like 1044 or 1067. The copies can drift apart, and the numbers say nothing. I want one shared set of named IDs used everywhere.

In the cell-time dialog, an anonymous namespace defines IDC_OK as 1044, IDC_CANCEL as 1028, IDC_TIME_LIST as 1053 and STRING_CAPTION as 110. RelabelledControls then repeats 1044 and 1028 as bare numbers instead of using the names right above it. The key-select, key-select-macro, macro and custom dialogs do the same, and the builder tables use raw ids too. If one copy of 1044 is edited, the button and its label lookup quietly stop matching. I'll include resource_ids.h, delete the local constants, fill RelabelledControls with IDC_OK and IDC_CANCEL, and pass IDS_CELL_TIME_CAPTION to ApplyLanguageTexts.

A generic STRING_CAPTION in several files would clash once all of them draw from one header, so each caption gets a dialog-specific name. The shared header has to keep every value, 110 for this caption, since language lookup depends on the numbers. A test should confirm that the relabelled controls and the caption still resolve to the same language strings.